The korvane-merchant program's launch options are only tested through the parser. Nothing checks that the real executable, started the way a user would start it, honours them end to end. It should be covered: given a settings file with saved credentials and automatic login, a server, a screen size and a screenshot folder, the program should sign in to that server as the stored user and write screenshots of the requested size into that folder. Separately, `--help` and command-line mistakes should work without a display, because people run them from plain terminals and scripts.

Right now main constructs the QApplication first and only then parses QApplication::arguments() into LaunchOptions. LaunchOptions::usage() builds its text from a QCommandLineParser and patches the "Usage:" prefix with a regular expression. So `--help` and argument errors go through application startup, and with a widgets application that means a display. The test suite checks LaunchOptions::parse results, but never starts the actual binary. It does not prove that --settings, --server, --screen and --screenshot-dir all reach the client.

To fix the startup order, I read the arguments from argv with fromLocal8Bit before creating QApplication, and I return early for errors (exit code 2) and help (exit code 0). Only after that do I create the application and set the organisation, name and version. usage() becomes a written-out string, since I no longer want to depend on the parser's helpText. The description that setApplicationDescription used to supply now lives in that text, so I drop the call. The hard-coded help now has to be kept in step with the options by hand.

For the test, I start KORVANE_MERCHANT_EXE with QProcess under QT_QPA_PLATFORM=offscreen. The settings file holds username demo, a password, RememberPassword and AutomaticLogin. I wait up to 15000 ms until the simulator records a client!businessUserLogin request and a PNG appears in the shots folder. I then spin for twice ScreenshotRecorder::kSettleMs so the last picture settles, and terminate the process, killing it if it does not finish. I check the result only after cleanup, so a failure never leaves the process running. The test pins down that businessUserName is "demo" and that the last PNG by name is 375x667.